The render command ignores failures when writing its YAML to standard output. If stdout is something like /dev/full, it still exits 0 with no error message, so scripts cannot tell the output was lost. Rendering to a file has a related problem: a failed write can leave a truncated file. The command should report write failures with a nonzero exit, and tests need to be able to prove this.

The test helper `run_command` always sends the child's stdout to a temporary file in its scratch directory. It opens that file with O_CREAT|O_TRUNC, then slurps it into `result.out`. So a test cannot make standard output fail, which the render fix needs: a run with stdout on /dev/full should exit 1 and print "Error: cannot write to standard output:" to stderr. I am adding an optional `stdout_file` to `CommandOptions`. When it is set, fd 1 is opened on that path instead of `out_path`, and `result.out` is left empty rather than slurped. Keeping the same open flags is fine for /dev/full. O_CREAT has no effect on an existing device, and O_TRUNC is probably a no-op there too. Stderr capture is unchanged, so the test can still check the message.

I am using an optional path rather than a boolean "discard" or a raw fd. A path fits the existing `posix_spawn_file_actions_addopen` call, and it also covers writing to a named pipe or another regular file. Alongside this, `handle_render` must act on the result of `streams.out`. `write_output_file` also changes: it uses atomic replacement for regular files and writes devices in place. Tests should pin down three things: with /dev/full as stdout, the exit status is nonzero and stderr has the error; `out` stays empty; and ordinary captured runs behave as before.